When the extractor updater installs a tool, it keeps the installed file as <exec>.prev so the install can be rolled back. Today it deletes the old .prev and then copies the installed file over, without checking the result. On a full disk this can leave a truncated backup, or none at all, and the install still goes ahead. The backup is the only way back, so it must be whole. If it cannot be made whole, the install should fail with the file-system reason and leave bin as it was.

Today installTool removes destination + ".prev" and then calls files::copyFile, ignoring its return value. copyFile writes straight into the destination path. So once the old backup is removed, any failure partway leaves a partial file or nothing, and the install continues to the rename regardless. I want a copy that fully succeeds or leaves the target untouched, and that tells the caller why it failed. That means writing to a temporary file in the target's folder (named the way writeAtomically names its own), setting the permission bits, fsyncing, and only then renaming over the target. Reworking copyFile itself would change every existing caller, so I add a separate copyFileAtomically with an optional errnum out-parameter. installTool can then return InstallFailure::fileSystem(errnum).

A full disk may not surface as a write error. It may only show up as a short file, so after the fsync I compare the copy's size with the source's and report EIO on a mismatch. Every failure path, including a failed rename, has to unlink the temporary file. writeAll needs to take a string_view so the read buffer can be passed without copying. The installTool doc comment should mention the new failure. A test on a small tmpfs should pin two things: a copy that cannot fit fails with ENOSPC or EIO, and both the installed file and the old .prev stay byte-identical.